The real-program test can only get past the one missing-fonts message at start-up, and it finds that message by window title alone. A test for the large-document warning needs it to answer any number of start-up messages, one at a time, without ever pressing Return in the main window.

The Desktop helpers wrap xdotool. There is mouse movement, and there is activeWindowName, which runs getactivewindow then getwindowname. startProgram waits until the active window's name is the bare kTitle and presses Return. That works for a single message. With two, the name cannot show whether the second message has appeared or the first is still up, so Return could hit the same window twice. The main window might also carry the bare title for a moment, though I have not checked that. To tell messages apart I need each window's identity, and to tell a message from the main window I need its type.

I am adding activeWindow, which returns the id from getactivewindow, or an empty string if xdotool fails. I am also adding isDialog, which asks xprop for the window's _NET_WM_WINDOW_TYPE and checks the output for _NET_WM_WINDOW_TYPE_DIALOG. It waits up to 30000 ms. If xprop fails or times out, isDialog returns false, so the caller's qWaitFor just keeps polling. An empty id is never taken for a dialog. The test machine will now need xprop as well as xdotool.

startProgram then keeps a list of the windows it has answered. It takes a count of expected messages, adding one when the legacy fonts are missing. The new test loads a file over 500 KB and expects one extra message. It types straight away, saves, and checks that every typed key reached the file and that the main window ends up active.